The patrol history can run into trouble. It can be damaged and moved aside, damaged and left as it is, written by a newer Kivo, on a full disk, or locked by another program. None of this ever reaches the user, because the patrol stop message has no way to carry it. The user should be told what happened to the history, worded by each view, while the patrol itself goes on.

Today a PatrolError carries only a PatrolErrorKind, a Folder and a SystemError, and it covers three kinds: no HTTP session, out of space, and an unusable folder. The history is documented as reporting each problem once, as a message value. There is no kind for it in the stop message, though, so the views cannot word it. I want one more kind, History, rather than a kind per problem. The HistoryProblem enum already names the cases, so the error can simply carry it, along with a Detail string holding SQLite's own words for the catch-all case. Folder gets reused for the database path, or for the path a damaged database was moved to. That keeps the struct flat, and the defaulted operator== keeps working. I include the history records header to get HistoryProblem.

Both the Qt view and the other text view then need a History case that switches on the problem. MovedAside gets its own phrasing, since there the patrol is still recorded, in a new history. Every other case says this patrol is not recorded. The default falls back to showing Detail. Tests should pin down that each problem gives its own text. They should also check that errors differing only in History or Detail compare unequal.